The footprint reply bench fails any run in which a step takes over 50 ms of the main thread's CPU, whatever the number of places. The target is stated as 50 ms at 40,000 places beside a busy loop, "growing no more than linearly beyond". Yet a run at 100,000 places is held to the same flat 50 ms, so it exits 1 even when the cost grows exactly as allowed. The check should let the budget grow in proportion to the places beyond 40,000, for example 125 ms at 100,000. The failure message should report that scaled budget, and the header comment should say so.

Today eachStepWithinCpuBudget walks every recorded visit for every place count. For each part (open, reply, slices, frames, the replacing ones, back, composition) it compares the longest step's CPU time against the fixed kStepCpuBudgetSeconds of 0.05. When a step is over, it prints the places, whether the visit was cold or warm, the part's name, the time taken, and that same fixed budget, then marks the run as failed. The header promises linear growth past 40,000 places, but the check has no idea of place count. So larger runs fail for costs that are within the stated target.

I'll compute the budget once per place count, inside the outer loop: kStepCpuBudgetSeconds times max(1.0, places / 40,000). I'll name the 40,000 threshold as a constant beside the existing budget rather than writing it inline. The max keeps 10,000 and 40,000 runs at exactly 50 ms, so nothing tightens below the threshold. The division has to be done in double so that 100,000 gives 2.5 and therefore 125 ms rather than a truncated 2. I'm scaling only the CPU budget. The wall budget is stated for 10,000 places, and I'm leaving its handling as it is. The message must print the scaled budget, otherwise a failure at 100,000 would claim a 50 ms limit that wasn't the one applied.

The outer range-for needs braces now that it holds a declaration. The header comment should state the scaled rule and give the 125 ms example. A test should pin down three things. A step of, say, 100 ms CPU at 100,000 places passes. The same step at 40,000 places fails. The budget printed at 100,000 reads 125. Whether anything else reads kStepCpuBudgetSeconds as a fixed limit, such as printVisits marking steps over budget, probably deserves a look so that the printed table stays consistent with the exit code.